Taking back the last grid row while a different solid kind is selected has only been verified for one kind (19). For other kinds, the labels shown, their positions, the units, or the value restored in Text6 may come out wrong after the row is removed, and nothing would catch it. The check should run across every kind from 1 to 20, restoring the shown fields each time. It should judge only what the user can actually see, so text left on a hidden label does not count as a difference.

Right now RowsAndUnitsStayAfterAddingAndTakingBack adds a row, records the shown fields with RangeesMontrees as `choisi`, then selects kind 19 once. It double-clicks row 1 and checks three things: one row remains, Text6 reads "400", and the shown labels and fields equal `choisi`. That leaves the other nineteen kinds untested. I want to wrap the take-back in a loop over `autre` from 1 to 20, with SCOPED_TRACE so a failure names the kind. Each pass selects the kind, double-clicks row 1, runs the same three checks, then clicks Plus and asserts two rows again, so the next pass starts from the same grid. After the loop, one last double-click on row 1 leaves the grid at a single row.

Switching through many kinds exposes a weakness in RangeesMontrees. It records every label's text, even when the label is hidden. A kind that hides Label19, for example, can leave old text on it from an earlier kind. That would fail the comparison even though the form looks right. So I compute visibility once, as isVisible and non-empty text, and record the text only when the label is visible, otherwise an empty string. Visibility and y position are still recorded for every label. The line edits already record no text, so they stay as they are.

A pass where `autre` equals the kind used to build `choisi` is harmless and should pass trivially. If some kinds fail, the fix probably belongs in the form's take-back handling rather than in the test, and that still needs a look.